Typing punctuation into a control reports virtual keys that only make sense on a US keyboard layout. For example, "." arrives as VK_OEM_PERIOD, and ";", ",", quotes and brackets get OEM codes. On other layouts those keys sit elsewhere or don't exist. Characters without a key code of their own should arrive as VK_PACKET, the way "é" already does. The main keyboard's "+", "-" and "/" should keep their keys, and "*" should still count as the numeric pad's.

Today the KeyCodes table pairs each Qt punctuation key but "*" with a VK_OEM_* code, per the comment "a US layout's" keys. The shifted character shares the code, so ":" and ";" both give VK_OEM_1, and "." and ">" both give VK_OEM_PERIOD. That bakes one physical layout into what a handler sees in OnKeyDown. I am trimming the table to the layout-neutral keys plus "+", "-", "/" and "*", which is simpler than trying to model layouts. Everything else then falls through to VK_PACKET, which VirtualKeyOf already produces for "é" and other letters. One side effect: "=", which used to share VK_OEM_PLUS with "+", now comes as a packet.

I also need to drop the now-unused VK_OEM constants from the header, keeping VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_2. The VirtualKeyOf comment should name "." among the packet characters, and I'm sharpening the input-helper headers' descriptions. The typing test should pin "." to VK_PACKET and "*" to VK_SHIFT followed by VK_MULTIPLY. It should also check that the typed text is still exactly "a.*é ж" without the space, i.e. u"a.*\u00E9\u0436".